The scripted runner (kestrava-script) can only draw its screenshots and timing figures with the desktop OpenGL driver. The browser build draws with the OpenGL ES 2 driver, so that driver cannot be checked from a script on the desktop today. Users want a `--gles` option that makes `--shot` and `--stats` draw with the ES 2 driver instead. Scripted runs could then check the browser's drawing path, and the usage text should describe the option.

The option parser keeps every option in `kOptions`, with the options that take a value first. `kValueOptions` is `std::span(kOptions).first(8)`, which covers `--clock-start` through `--shot`. The flags follow: `--stats`, `--help`, `-h`, `--version`. `--gles` is a plain flag, so I put it after `--stats`. Those first eight entries then stay the same and `kValueOptions` still holds exactly the value options. Putting it anywhere among the first eight would quietly turn a value option into a flag. `--gles` also needs to be in `kOptions` so that, per the comment there, a file value spelled `--gles` counts as a forgotten file name. I parse it next to `--stats`, setting `o->gles`, and I add it to the usage line. The usage now also says that it picks the ES 2 driver, the one the browser uses, instead of the desktop's.

Elsewhere, the run only swaps in `ES2PlaneDriver()` when `Drawn()` is true. So `--gles` without `--shot` or `--stats` changes nothing, and the null driver stays in use. The window layer gains an `es2` format bit. That context shares nothing with the hidden context, because the hidden one is of the other kind. Tests should pin down four things: `--gles` sets `gles`, it does not eat the next argument, `--frames --gles` is probably rejected as a missing value, and an unknown option is still refused.